Rename the parameter that carries a creation description from `spec` to `params` everywhere we use these structs. Today it is `spec` in SpeedButton::create, in the SpeedButton constructor, and in Window::registerClass and Window::create. The locals that callers fill in and the usage example in the SpeedButton header comment also say `spec`. The name reads poorly next to the struct names, and it is not what the rest of the code calls such arguments. I want one consistent name across declarations, definitions, callers and documentation, with no change in behaviour.

SpeedButton::create takes a `const SpeedButtonSpec& spec`. It turns the caption to wide text and creates an owner-draw BUTTON child of 25 by 25, adding WS_DISABLED when the button is not enabled, and uses the id as the menu handle. It then constructs the SpeedButton and destroys the window if that throws. After that it sets the property, subclasses the window and adds the hint tooltip. The private constructor reads showCaption, fontColor, glyph, groupIndex, allowAllUp and enabled from the same argument. Window::registerClass and Window::create follow the same pattern with ClassSpec and CreateSpec.

Nothing here is broken. The need is naming. `spec` sits next to types whose names end in Spec, and I want these arguments to read the same way throughout. I could rename the struct types instead, but that changes the public vocabulary for every caller and for the header comment. Renaming only the parameter and local variable names leaves the types as they are and keeps all field names unchanged. It is purely textual.

The work covers the definitions in the button source, the declarations of create and the private constructor in its header, and the example in that header's comment. In the form code, the locals in createControls and createCommandBar need renaming. In Window, both the declarations and the definitions of registerClass and create need it. I should search the project for any remaining `spec` that refers to these structs so that nothing is left half renamed. The formatter will probably rewrap the CreateWindowExW calls because the new name is longer. That is fine as long as the argument order stays exactly as it is. The order that matters is exStyle, className, caption, style, the frame position, width, height and owner for Window::create, and the same sequence I described above for the button.

No behaviour changes, so no new test is needed beyond building cleanly. I want to confirm that existing behaviour still holds. The speed bar buttons should still get their glyphs, group indices and disabled state. SpeedButton1 should keep its caption, hint and font colour. A window class should still register only once per name.